The journal splitter misses or mishandles several real journals. It does not recognise an event when the journal puts a namespace prefix on its elements. It refuses register and transaction IDs that hold accented letters or blanks, although those make valid file names on a local disk and on a Windows share. A save that fails, for example on a full disk, is counted together with events refused for a bad name, so the caller cannot tell whether to keep the journal and split it again. Splitting the same journal twice should not create duplicate event files, and name collisions need a defined result.

Today the splitter matches elements by their qualified name. The reader helper takes xmlTextReaderConstName, and ChildText goes through ChildByName, so a journal written as "n:SaleEvent" under "n:NAXML-POSJournal" matches nothing. I want to match by local name, using xmlTextReaderConstLocalName and ChildByLocalName. The survey must then also record the namespace of the first NAXML-POSJournal element, so that a TransmissionHeader or JournalReport from some foreign namespace is not taken as a journal part. The survey will also record whether the document element itself is the journal and whether a document type declaration comes before it. The caller can then decide how to load the file without a second read.

IsUsableEventId allows only ASCII letters, digits, "_", "-" and ".", with no leading dot and at most kMaxEventIdChars, which is 64. That rejects IDs that would make perfectly good file names. The real question is only whether the text is safe as part of one file name wherever we write. I'll rely on a shared IsSafeFileName check in the paths module: no separator, no control character, none of < > : " | ? *, no leading dot, and a byte limit. I'll call it with 64 bytes, because UTF-8 letters take more than one byte and the limit has to be in bytes to mean anything. Printable already truncated by bytes, and still does. Cutting through a multibyte character only affects a message line.

The bigger issue is counting. refused_ currently covers both unusable names and failed saves, and the header comment says so. Those need opposite handling. A refused event is reported, and the caller keeps the journal whole. A failed save means the caller must not file the journal, so that it is split again. I'll keep refused_ for names only and add failed_ for saves, reporting the failure as "Save file %s failed." to errorMessages(). I'll add readFailed_ for a journal that breaks off partway, and alreadyFiled_ for events whose exact bytes already sit in the day folder or the archive. A Reset() clears all of these at the start of each Split.

I'm moving the write itself out of this file. The local WriteEventFile does the temp-file-and-rename, and the private EnsureDirectory with the madeDirectories_ set handles folders. Both move behind an EventFileStore that works through a platform::FileEnv. The same collision numbering ("_002" …) and the same-bytes check are already needed when whole journals are kept in folders, so one store should own the naming rules. Injecting FileEnv (null meaning the real file system) lets a test simulate a full disk without needing one. I'll also add EventFileStem, so the "jrn<YYYYMMDD><HHMMSS>-<register>-<transaction>" form is built in one place for the splitter and the store.

Edge cases to handle. An empty ID is still usable. An event with no usable end time falls back to the JournalHeader's time, and then to a name without a time. Two different events that produce the same name must both survive under numbered names rather than one replacing the other. Re-splitting a journal whose events were already archived must count them as already filed and write nothing new. The callers that read EventsRefused, and the code that decides whether to file the journal, still need checking so they use EventsFailed and ReadFailed as well.

Tests should cover these cases. A prefixed journal splits like an unprefixed one, and a JournalReport in another namespace is ignored. IDs with accented letters or a blank are accepted, while a colon, a slash or a leading dot is refused. Splitting twice gives the same file set, with the second run counting everything as already filed. A FileEnv that fails writes raises EventsFailed and logs "Save file %s failed.", with EventsRefused staying at zero.